The purchase register report is slow to show its first page for a taxpayer with many purchases when the first statement line, by vehicle type and fuel, holds only a few of them. Today every purchase of the period is read in one ordered query, so the first page waits for the database to sort all the other lines too. The first page should come quickly in that case. The report must still print exactly the same purchases in the same order, and again when it is printed a second time. A long register must still not be held in memory.

Today the register reads its lines with statementLinesSql, one row per vehicle type (NR_RODZ_SILN) and fuel (NR_RODZ_PAL) carrying the litre sum. It then runs registerPurchasesSql, a single query over all of the taxpayer's purchases, ordered by type, fuel, date, invoice and NR_KOL. Streaming that query keeps memory low. But the database has to sort the whole set before it returns the first row, so a small first line costs as much as the whole register.

To tell when the first line is small, I need the number of purchases per line. The grouped subquery in the lines SQL already groups by type and fuel, so adding count(*) as ILE there is cheap. I don't want to copy that whole statement, so I'll move its body into a local helper that takes the extra select text. statementLinesSql passes nothing and keeps its current columns. registerLinesSql passes ", L.ILE", so the count comes after the existing columns, as the header comment will say.

For the small first line I'll add registerLinePurchasesSql. It selects the same columns as registerPurchasesSql from taxpayerPurchases, restricted by :nr_rodz_siln and :nr_rodz_pal. Its explicit plan goes through the taxpayer index, the vehicles' FK_SAM_PODATNIK and IX_ZAK_PAL_NR_REJ_D_ZAK, so only that line's vehicles are read. Inside the line it orders by date, invoice and NR_KOL, the same order the big query uses within a line. I'm hardcoding the plan rather than reusing planOf(access), because this access path is the whole point of the query. I should still check that those index names exist in the schema.

The register class has to change as well. It keeps a second statement for the first line with its own executed and exhausted flags. It drains that statement first and then continues with the big query, skipping the rows of the first line there. Replaying the report must restart both queries; that's why readFromStart goes away and given_ now means "since the queries began". The rule for "few" belongs in that class. Other cases to think about: an empty register, a register with only one line, and a first line that is not small, where the old single-query path should stay as it is.

The test should add purchases across three lines: WA1 with fuel 5 (1500 rows), WA2 with fuel 1 (100 rows) and WA1 with fuel 6 (500 rows). The printed invoice sequence must equal one plain ordered select over all 2100 purchases, on the first print and on a second one. It should also check that "100,00" prints before the "olej napędowy" line, so the order of lines holds.